The render tests and the benchmarks each isolate HOME in their own way, so the processor's preset bank under ~/.config never touches the real one. The two copies differ and cleanup is manual. I want one shared, consistent way for both, with cleanup that can't be skipped.

Right now the render test main makes a directory from a /tmp pattern with mkdtemp, points HOME at it with setenv, unsets XDG_CONFIG_HOME, and returns 1 if either step fails. At the end it calls juce::File(home).deleteRecursively(). The benchmark main does something else: it asks JUCE for a nonexistent child of the temp directory, creates it, sets HOME, and deletes it at the end. It never clears XDG_CONFIG_HOME, so an exported value there could probably still send config writes outside the private home. Keeping two versions of this in sync is the real problem.

I'll add a small RAII helper, TemporaryHome, in the tests tree. Both mains will construct it with a name prefix, and its destructor will remove the directory. It has to live in main's outer scope. That way it is destroyed after the inner block that runs the tests and their JUCE objects, and only after result has been read. I still need to decide how it reports a failed mkdtemp or setenv, since there is no longer an early return. I also need to check that the benchmark's include path to the header resolves. A test should confirm that HOME points to a fresh directory, that XDG_CONFIG_HOME is unset, and that the directory is gone once the object is destroyed.